Sheets record changes to their records in a change history, but the history does not say who made each change. Every opened sheet should stamp its history with the session's user and workstation, the same user New already writes on records, so the audit trail can be trusted.

Today openSheet takes the sheet for the page and sets the database name on its record source. Nothing tells that record source who is working. The history writer has to know its author before the first insert, update or delete. The session user is already in the settings under Reads::sessionUser, and New stamps records with it. So at the point where openSheet sets the database name, I also call setHistoryAuthor with HistoryAuthor::ofSession on that user. The author then matches what New writes, and ofSession adds the OS account and host as the workstation. I also remove the empty anonymous namespace, since nothing lives in it.

setHistoryAuthor probably forwards to the store's keepHistory, and I still need to check that. I also need to check that reopening a sheet that is already open replaces the author rather than keeping a stale one; the path, by contrast, only counts at the next opening. A test should open a sheet, change a record, and check that the history row carries the session user and the account@host workstation.